On the Create Image panel, "Next >>" can go ahead when the drive's analysis gave no sector count, as with an empty volume. The image window opens, the run writes a file holding nothing, and it looks like a success. The panel also does not always analyse the drive it preselects, so "Next >>" can meet an analysis that never ran. Every way onto the panel should analyse its preselected drive. When there is nothing to image, "Next >>" and a run started in the image window should both refuse with a warning, open nothing and write no file.

Today, clicking Command16 shows the Create Image panel without analysing the preselected c:. The map stays empty and the analysis record is blank until the user picks a drive or refreshes. "Next >>" (Command7) only checks that an image file was chosen, then opens the CreateImage window. If the analysis gave no count, the run still creates the file and reports success with nothing in it. The fix has two parts. First, every way onto the panel analyses its preselected drive: the toolbar, forward from diagnostics, and back from restore. Second, a refusal with a warning when the count is missing or zero. I want that refusal both at "Next >>" and at the start of a run, because the panel state (txtImCutt) can change while the window is open. Checking only at "Next >>" would leave that second path open. The run check must come before any device is opened or file written, so the log stays empty and the start button goes back to idle.

In this test file, the named-volumes machine's c: is empty, so once analysis runs on entry it probably shows a message. Tests that count messages after Command16 must clear what that analysis said first. I need a new test: choose a file on the empty c:, click Next, and expect exactly the nothing-to-image text as a Warning, no CreateImage window, and no file on disk.

The test that expects Next to close the main volume handle and open CreateImage needs a volume that actually has something to image. It moves to the made-volumes machine and skips when the volume tools are missing, rather than faking a count on an empty drive. Other suites that drive a run, or that assumed an unanalysed panel, need the same adjustment. One option is to seed txtImCutt, where the test stands in for an analysis made before the volume was taken away.